Changing parameters (status, issue and expiry dates, group, lock reason) for many cards takes one remote call per card today. A partial failure then leaves some cards changed and others not. Callers need one call that changes a whole list of cards or none of them. When the server refuses, it should report which card failed and why.

Right now TParentDM only has CS_Change_Card_Params for a single qint64 card. It packs the card and the other values into an args list and returns Call(...).toBool(). A batch caller has to loop over its cards, and a refusal midway can't be rolled back from the client side. I'm adding an overload in the header that takes a QList<qint64> and a QVariant &refused out-parameter. It reuses the same remote name, so the server is probably expected to tell the cases apart by whether the first argument is a list. That still needs checking on the server side.

In the implementation I turn the numbers into a QVariantList and send it as the first argument. On failure I read refused back from args.value(0), since the server writes back position, card and text. On success I clear refused to an empty QVariant. A test should cover an all-accepted batch, with true and an empty refused. It should also cover a batch with one bad card, with false, the right zero-based position, and nothing changed.